The program needs to know where the AI client (Claude Desktop) keeps its configuration, so it can set up the connector there. On Windows that is the Claude folder under APPDATA. Elsewhere it is the Claude folder under the XDG config home, falling back to HOME/.config. The program also needs to report the operating system and processor it was built for, so diagnostics can show them.

The XDG config-folder rule lives only inside xdg_autostart_entry today. It takes XDG_CONFIG_HOME when it is non-empty and absolute, else HOME/.config, else nothing. The client folder needs the same rule, so I'm pulling it out into a pure helper in the rules header, xdg_config_dir, and having autostart call it. A second copy could drift. I'm checking absoluteness as a leading '/', since this is the POSIX rule and the test may run on Windows too. I keep the helpers as pure functions of the variable values, and the thin platform files read the environment. That keeps the functions testable on any host. The Windows variant treats a set but empty APPDATA as an empty base, and returns nothing only when APPDATA is unset.

The build arch comes from compiler macros, with "unknown" as the fallback. Tests should fix the XDG cases: an absolute XDG_CONFIG_HOME, XDG_CONFIG_HOME unset, empty or relative (falling back to HOME/.config), and HOME missing or empty. They should also cover a non-ASCII APPDATA and an unset APPDATA. The fuzzer probably needs HOME pointed somewhere unusable and XDG_CONFIG_HOME cleared, so fuzzed requests can't write real config.